A child process spawned with a stdin pipe can leave a writer stuck. If setting up the pipe's non-blocking mode or the wake-up descriptor fails, the failure goes unnoticed: the spawn succeeds, but a later CloseStdin may not wake a thread blocked in WriteStdin, or may itself hang waiting for that writer. Such setup failures should make Spawn fail with a clear SpawnError. Once Spawn returns, CloseStdin must always promptly release a waiting writer with ECANCELED, and time-outs and EPIPE must keep being reported as today.

Right now, with feed_stdin, MakePipe sets O_NONBLOCK on the write end through fcntl and ignores the result. After the spawn, a separate eventfd goes into wake_, and that result is not checked either. WriteStdin holds write_mu_ for the whole call. It loops over ::write, and on EAGAIN it polls the stdin fd for POLLOUT and the eventfd for POLLIN with timeout_ms. CloseStdin sets the atomic closing_, writes 1 to the eventfd, takes write_mu_ and resets stdin_.

Both unchecked steps break the wake-up. If eventfd fails, wake_ holds a negative fd. poll ignores that slot, so a writer waiting for room only returns on its time-out, or never with a negative timeout_ms. CloseStdin then blocks on write_mu_ behind it. If fcntl fails, the write end stays blocking. The writer then sleeps inside ::write itself, where no eventfd can reach it, and CloseStdin deadlocks on the mutex. The comment I will put on MakePipe says it: a blocking write end would leave a writer stuck.

I could just add error checks around the fcntl and the eventfd. But the project already has a cancellation primitive in platform/net, CancelSource together with WaitFd, that does the same "wait for an fd or a cancel" job. Reusing it removes a hand-rolled poll plus eventfd pair and gives one cancellation path. So closing_ becomes a std::optional<CancelSource>, engaged only when there is a stdin pipe. I create it before the pipes and before posix_spawn, so that a failure costs no child. Its construction probably throws std::system_error when its descriptor cannot be made, and I turn that into SpawnError("eventfd", code). MakePipe takes a bool and calls SetNonBlocking, throwing SpawnError("pipe", errno) on failure.

In WriteStdin, a negative timeout_ms maps to deadline 0, which I take to mean no deadline. I need to confirm that against WaitFd's contract. Otherwise I compute an absolute deadline from MonoNowNs before each wait, so like today the time-out applies per wait, not to the whole call. Done loops back to write. TimedOut returns ETIMEDOUT and Cancelled returns ECANCELED. Anything else returns errno, or EIO if errno is zero, since I am not sure WaitFd always sets it. A real write error returns errno directly, which stays EPIPE once the reader is gone. POLLERR on the write end still leads to the next write reporting EPIPE, assuming WaitFd reports it as ready; I should check that. EINTR handling inside the wait now belongs to WaitFd.

Edge cases. When there is no stdin pipe, closing_ is empty, so the early return must test engagement before IsCancelled and return EBADF. Inside the loop, stdin_ is set, which only happens with feed_stdin, so dereferencing closing_ is fine. After CloseStdin, stdin_ is gone and the source is cancelled, so WriteStdin returns ECANCELED as before. CloseStdin only cancels when closing_ is engaged, then takes the mutex and resets stdin_ as now. The header has to drop wake_ and the atomic bool and include cancel_source.h. This file drops the eventfd.h include and pulls in mono_time.h, socket_io.h and system_error.

Tests should pin down several things. A writer blocked on a full pipe, because the child never reads, returns ECANCELED soon after CloseStdin from another thread, and CloseStdin returns too. A short timeout_ms on a full pipe returns ETIMEDOUT. Writing after the child has exited gives EPIPE. Writing after CloseStdin gives ECANCELED. Without feed_stdin the result is EBADF. If descriptor creation can be made to fail, for example by lowering RLIMIT_NOFILE, Spawn throws SpawnError rather than returning a child.